The test suite checks the search trace in two separate ways that have drifted apart. The in-process search tests read the trace line by line against a map of pairs. The program tests use their own partial iteration checker and their own copy of the file reader. Neither can be reused by the other, and they check different things. I want one shared way to check a trace's iterations, usable both on a finished run and on output still arriving, so that every test holds the trace to the same rules.

Today the search tests have a `check_trace` that walks a finished trace with `getline`. It checks the prompt, the count line, the drawn and sorted points and the score, which it recomputes from a `std::map<std::pair<int,int>, float>`. The program tests carry their own `version_check` with a `check_iterations(text, from, c)`. That checker only scores whole iterations against whichever version's count they print, and it returns where the first iteration that is not yet whole starts. They also keep a private `distances_of`. The two checkers overlap but differ: one knows nothing of partial output or several versions, and the other skips the point checks. I am moving both into the shared helpers header.

The shared form is a `trace_check` state object plus `check_iterations(trace, c)`, which returns a gtest `AssertionResult`. The state holds the versions by point count as distances in file order, which is why `distances_of` moves here and the map of pairs goes. It also holds an optional `draw` callback for scripted draws, a `started` flag for the one-time prompt and count check, the offset `at`, the counts met, and the best score and its size. Keeping the position and the best score in the caller's object lets a live run be polled again and again. It also lets a finished run's caller compare the final "Melhor com" line itself against `c.best` and `c.best_size`.

The edge cases are these. An empty versions map means any count is taken and no score is checked. The check stops without fault at an iteration that is not yet whole, or at a line that is not an iteration's, such as the final line or an error. On a fault, `at` stays at the faulty iteration. Scores must be recomputed in single precision as before. Tests should pin down partial traces, a count not among the versions, and the best score carried across calls.